When a video track uses several pieces of the same source file (for example after cutting out the middle of a clip, or pasting an earlier stretch again later), playback and export do not reliably show each piece's own frames. A piece that starts somewhere else in the file must begin at its own source position. Frames should come through as plain, uncomposed frames, because the pieces sit one after another and never overlap.

The Renderer walks a Composition's tracks and decodes each segment's source. When consecutive segments point to the same AssetTrack, it probably reuses one decoder per source. It then keeps reading sequentially instead of seeking to the new segment's source start. The likely symptom is that after a cut the frames run on from where the previous piece ended, and a pasted earlier stretch shows later frames. A second risk is that two segments of one file are treated as overlapping layers, which would wrongly switch on composition. I still need to check exactly how the renderer keys its decoders and decides whether something overlaps.

The fix belongs in the renderer's segment handling. Each segment boundary must position the source at that segment's own start time, even when the source is the one already open, and overlap detection must look only at time ranges in the composition. Opening a fresh decoder for every segment would also work, but it costs more and ignores the structure the renderer already has. Seeking on a source discontinuity is the cheaper and more direct answer. Edge cases are a jump backwards in the source, a jump forwards, and a final piece shorter than the others.

The test builds three pieces from the numbered-frames clip: seconds 0–1, then seconds 2–3, then half a second from 0. It expects a frame count of 75 and checks that no frame has `composed` set. It reads the frame number back from the centre pixel's luma. The expected sequence is 0–29, then 60–89, then 0–14. That pins down both the forward jump and the backward jump.